The duplicate finder still reports scan and checksum progress through its own finder-local progress type. Elsewhere the project has a shared job-progress type in the platform layer. Because of the split, finder kinds, the test fakes and any shared job UI cannot work from one progress object. The finder should report its progress and take its Cancel through the shared platform type so the two stay in step.

The FinderKind interface declares ScanPath and Checksum against dup::Progress, which comes from the finder's own progress header. Every kind depends on it through these overrides: FileKind, FolderKind with its ScanFolderTree and FolderCrc helpers, ScanFilesAt, and the benchmark's OneFileKind. The checksum comment talks of progress.bytes_done. I want the interface to include platform/job_progress.hpp and take kit::JobProgress in both pure virtuals. The comment then names the byte counter progress.done. A typedef alias kept in the dup namespace would let the old name survive, but it would hide which type is really in use. Changing the signatures outright is clearer.

In the fake kind that tests use, ScanPath, Checksum and the on_scan callback type have to switch to JobProgress. Otherwise their overrides stop matching the base class and the test lambdas fail to convert. The fake reaches the new type unqualified, the same way it reached Progress. The code still calls progress.Cancelled(), Cancel() and ++progress.folders, so JobProgress probably needs to offer those members. I should check that. The existing tests, such as the cancel-batch test and the window test that keeps rows found so far, should keep passing unchanged apart from the lambda parameter type and the window test's using declaration.